The reload step in the SDI-12 setup test that checks hidden pairs are written back in place is too weak. It writes straight after loading a one-pair set, so it cannot tell whether hidden pairs from the earlier set leak into the next save. The check should make the user change the selection after the reload, so it shows that only the new set's pairs survive. The loop braces should also be tidied.

Right now, after the first write, the test puts a new set on the probe with address '3' and the single pair (1,3). It reloads with `m_setup.Load()`, writes with no further choice, and expects `SavedBytes(u'3', {{1, 3}})`. That passes as long as the loaded set is echoed back. It says little about whether the pairs the list could not show from the earlier set, such as (7,1), (2,2) and (3,2), are dropped, and it never touches the selection after a reload. A stale hidden remainder mixed with a fresh choice is exactly the case that matters, and it goes untested.

I'll make the reloaded set hold (1,3) and (4,2). After loading, I clear `chosen`, add only `offered(1, 3)` and pass it to `SetChosen`. The expected file stays address '3' with just (1,3). That pins two things at once: a pair the user deselected is not written, and nothing hidden from before the reload reappears. This rests on (4,2) probably being in the offered list, so that leaving it out counts as deselecting it rather than hiding it. I should confirm that against how `Offered()` is built. I'll also put braces around the `for` body in the `offered` lambda, so the early return and the `ADD_FAILURE` fallthrough read unambiguously. The comment changes to say that nothing hidden from the old set is kept.